When the game reaches a named opening, the status bar appends the opening's name to the turn line, for example "Your move? - C00 French Defense". A long name is then cut at a fixed character count, which can clip it mid-word or overflow the bar, because real text width depends on the font, not the number of characters. The name should appear in its own field beside the plain turn lines, still in the font's letters. It should be cut to the width that field really has, and the status line itself should read as it used to.

Today StatusText wraps the two plain turn lines, "Your move?" and "Please wait. Thinking...", in a lambda. When the opening is known, the lambda appends " - " and the name passed through InFontLetters, and trims anything over kStatusLongest (72) characters to 69 plus "...". A character count does not measure pixels in a proportional font, and mixing the name into the turn line means every caller gets a composite string. I want StatusText back to bare lines. A separate OpeningStatusText will give the name only when a plain turn line is showing: YourMove with no hint asked or shown, or ComputerThinking, and no notice. In every other case it returns empty, since those lines may be long.

For the cut, I add FitToWidth, which takes a measure callback so the renderer can supply its font metrics and tests can use a fake measure. If the whole text fits, it is returned unchanged. Otherwise a binary search finds the longest prefix whose width with "..." added still fits. This assumes the width grows with the prefix. I then strip trailing spaces, commas and colons before adding "...", so the cut never reads "Def: ...". A linear scan would work, but measuring can be costly. One edge case: if not even "..." fits, the search keeps nothing and the result is just "...".

kStatusLongest goes away from the header. ShowNotice still needs its 72-character limit, so it moves to a local constant there. The renderer probably needs to draw the second field and call FitToWidth, which still needs a look. Tests should pin down: an empty name at the start, the name beside both turn lines, empty in every other state, cuts with a ten-units-per-character measure that drop trailing separators, and a result that never exceeds the width.